In the participant row, the transfer-moderator and kick-out buttons record an icon path but never show an icon, so moderators see blank buttons. Both should show their icons, loaded the same shared way as every other resource icon in the application.

Right now the local helper setIconPath builds a plain QIcon from the path, or an empty QIcon when the path is empty, and stores the path in the "iconPath" property. The constructor does not call it for m_btnTransferModerator and m_btnKickout. It only sets their "iconPath" property to ":/icons/transferModerator" and ":/icons/killout". Unless other code later reads that property and applies it, which I still need to check, those buttons have no icon from the start. The fix is to route both buttons through setIconPath so the icon and the property are always set together.

Alongside this, resource icons in other widgets (the main window, tray, message box, labels) are moving to a shared ResourceImages::icon loader. I'll have setIconPath use it too, instead of keeping a local QIcon call, so resource loading is handled in one place. The empty-path case still gives an empty QIcon. A test should check that after construction both buttons have a non-null icon and an "iconPath" matching their resource, and that an empty path clears the icon.